On screens larger than the 1024×768 design size, the statistics window's own text grows, but the chart text stays at its design size. That covers titles, axis labels, pie legends, slice marks and the line key. The charts should scale with the rest of the window so they stay readable and in proportion.

The window adapts its widgets to the screen, which grows their fonts. The charts set their own fonts, though. Pie slice marks use a fixed chartFont(8), so they never follow the window. ChartBoard holds the pie and line views, but it creates the ChartKey widgets for the through-direction line panels and hands them straight to the panel row without keeping them. To scale every piece of chart text from one place, the board has to remember those keys as well. So I'll keep them in a list next to m_pies and m_lines and give the board a setFontScale that forwards to every pie, line and key. TFrmTj::FormCreate can then pass in the fontScale that fitToScreen computes for the screen size. Letting each chart read the screen itself would repeat that calculation in several places.

The pie view needs to remember the scale, because slices are created on every draw. The mark font should be built from the stored scale, both in draw and when the scale changes. A test should run the window on the design screen and on a larger one such as 1600×1000, then check that every kind of chart text grows by the same factor as the window's font.